The DirectX 8.1 device tests only cover a windowed 64 x 48 device. Nothing checks that full screen really runs at 32-bit colour, or that a size with no matching display mode falls back to windowed and says so in the settings. Nothing checks what happens when a full-screen program loses the focus either: the device should skip drawing while it is lost. When the focus returns it should come back with its textures and vertex and index buffers intact. These paths decide whether the game survives alt-tab, so they need pinning down under Wine.

Today every test opens a 64 x 48 popup window and creates the device on it. `ReadFrame` insists the back buffer is exactly W by H, and `At` indexes the pixel vector with W as the row length. The first test builds its textured screen-space quad inline: geometry, sequential 32-bit indices, the two-row TGA texture loaded through the device's own loader. That is fine for one test, but the lost-device test needs the same quad, and the full-screen tests read back a buffer the size of the desktop.

So the fixture has to stop assuming W and H everywhere. `Start` should take the window size, defaulting to W and H so the existing tests read the same. `ReadFrame` should compare the read-back size with `settings->wWidth` and `wHeight` and remember the width it got, and `At` should index with that width. The quad moves into a `MakeQuad` helper that returns the quad, or nullptr when any step fails. gtest's ASSERT macros only work in void functions, so the helper cannot assert itself. The callers assert on the pointer, and the first test keeps its check that the index buffer is 32-bit.

For full screen I take the desktop size from `GetSystemMetrics`. That is a mode the adapter certainly offers, whereas any fixed number could easily fail on whatever display Wine presents. With `bFullscreen` set, the device should not be windowed, the back buffer format should be `D3DFMT_X8R8G8B8`, and the setting should stay at 1. A clear to blue should then reach the bottom-right pixel, which also proves the read-back works at the larger size. I destroy that device and start a fresh one at 64 x 48 with `bFullscreen` still 1. There is no such display mode, so I expect it to run windowed and to write 0 back into the settings. That way the rest of the program knows the device is windowed.

The lost-device test is the heavier one. The easy route is to call Reset directly, but that skips the path the game takes. I would rather drive it the way Windows does: send `WM_ACTIVATEAPP` with FALSE to the device's native window, `p->hNative`. How the device's window reacts to that message still needs a look. The intent is that a full-screen device is then lost, `BeginFrame` still returns ZP_OK but with `bLost` set and no frame open, and drawing the quad and `EndFrame` both quietly succeed. A lost device must not turn into an error that shuts the game down.

Then `WM_ACTIVATEAPP` with TRUE, and the next `BeginFrame` should reset the device and clear `bLost`. `Restore` relies on everything the objects created living in the managed pool, so the committed quad and its texture should survive without being rebuilt. The readback pins that down: grey background at (2,2), blue at (32,12) in the top texel row and red at (32,36) in the bottom one. A blank or untextured quad would fail there.

Alongside this, `Restore` probably needs two changes. When resetting a windowed device, it should take the desktop's current format for the back buffer, since a mode change while the device was lost may have altered it. It should also store the parameters it actually reset with in `m_platform.present`, so later Resets start from the truth. That windowed branch is not what this test exercises, because the test runs full screen. What the test does exercise is that the full-screen Reset succeeds with the stored parameters and that `SetInitialStates` runs again, since the quad must draw correctly afterwards.